Several GUI sources, including the leased-line diagram painter, each keep their own private copy of the same small helper. It exists only to copy a message constant into a std::string so it can be converted to a QString. This duplication is noise, and it risks the copies drifting apart. Message constants should convert straight through the project's shared conversion, with the same text and encoding as today. The diagram labels must not change.

In this file an anonymous-namespace `Text(std::string_view)` calls `ToQt(std::string(text))`. `PaintLeasedLineDiagram` uses it for its labels: the PC and third-party captions, the two RS-232 captions and the leased-line caption. Identical `Text` helpers sit in the write page, terminal dialog, leased-line page, open page and detect-modem dialog. The root cause is probably that the shared `ToQt` has only taken a `std::string`, so every caller holding a `std::string_view` message constant needed the temporary copy.

I could hoist `Text` into a shared header, but that leaves two names for one conversion. Instead, `ToQt` itself should probably accept a `std::string_view`, and each local wrapper can go. The label calls here then become plain `ToQt(msg::...)`, and the rect geometry and the bold/plain flags passed to `PaintLabel` stay as they are. The other pages get the same treatment. The leased-line page also drops its private `NamedBox` for `NamedCheckBox`, and the detect-modem dialog drops `NamedButton` and includes `gui/control_binding.h`. Where those shared helpers live and what they take still needs a look.

I need to make sure the view-taking conversion decodes bytes exactly as the `std::string` one does, so non-ASCII captions come out unchanged. If both overloads remain, a call with a `const char*` or a string literal could become ambiguous. So I should check the type of the `msg::` constants and any existing `ToQt` callers. A test should pin down that `ToQt` gives identical QStrings for a view and a string holding the same bytes, including a non-ASCII character. It should also check that the diagram's label text and the other pages' captions are unchanged.